The BlockingEventQueue test for events posted from many threads can deadlock. It keeps the receiver's mutex locked after checking the recorded dispatch threads, right up to the unsubscribe calls. The test should release that lock before unsubscribing so it cannot hang.

After draining the events, the test takes first.mMutex with a lock_guard and checks the recorded thread ids: all of them should match the first, and none should be the test's own thread. Because the guard is declared at function scope, the lock is still held when queue.Unsubscribe runs for first and second. A delivery still in progress on the dispatch thread takes the queue's lock first and then the receiver's mutex. Unsubscribe probably needs the queue's lock too. So the test thread holds the receiver mutex and waits for the queue lock, while the dispatch thread holds the queue lock and waits for the receiver mutex. That is a lock-order inversion, and the test can hang.

The simplest fix is to wrap the checks in their own block so the guard is released before the Unsubscribe calls. A comment there should say why the lock is let go before unsubscribing. Changing the queue's locking order would be a larger change with wider effects. The assertions themselves stay the same.